When an export cannot be written where the user chose and lands in the Downloads folder instead, the app shows two notices. One is a normal success notice about the chosen place, with an "Öffnen" action for the file. The other is a separate "Gespeichert in Downloads/…" notice. Neither says which place failed. The configuration export ignores the fallback entirely, and the delegation export has its own copy of the notice logic.

Wanted: a single notice that stays until closed. It names the place that could not be written, says where the file went, and its "Öffnen" action opens the folder. This should hold for every save, and each caller should keep its own wording for success, cancel and failure.

Today `showSaveOutcome` takes only a success text. For a saved outcome it always shows an action snack bar with that text and an "Öffnen" action that opens the file. When `outcome.inDownloads` is set, it then also calls `showDownloadsNotice`, which queues a second notice. That notice stays until closed and opens the folder. Cancel always says "Export abgebrochen", and failure always shows an error prefixed with "Fehler beim Export: ". So on a fallback the user first reads a success message that implies the file went where they asked. The notice that stays never mentions the refused location, because the outcome has no field for it.

The root cause is that the helper's wording is fixed. Because of that, callers with different wording route around it. `ConfigTransfer::exportConfig` only asks `isSaved()` and shows its own snack bars, so it never learns about a fallback. `DelegationExportScreen::fileBuilt` calls `showDownloadsNotice` and builds its own error text. I'd rather keep one routine that decides what gets said, and hand it a small set of per-caller texts: the saved text, whether saved offers to open the file, the cancelled text, and a failure prefix or a plain failure warning. The fallback branch then comes first and replaces the success notice instead of adding to it. The message is built in its own function from the outcome's refused place, with native separators and German quotation marks. When no refused place is known, it keeps the old "Gespeichert in Downloads/…" text. The old single-string overload stays as a thin wrapper, so existing callers keep compiling. `showDownloadsNotice` goes away, since its only job is now part of the shared routine.

Edge cases need care. An empty saved text should mean "say nothing" on an ordinary save, but the fallback notice must still appear, because the user needs to know where the file is. An empty cancelled text likewise suppresses the cancel notice. For failure, a non-empty warning text is shown as a warning instead of the prefixed error. That fits the configuration export, which wants `kExportNotDone` for both cancel and failure, and no "Öffnen" on success. I assume the defaults of the texts keep today's cancel and failure wording and offer "Öffnen" for the file; that still needs a look where the texts are declared.

Other places have to change with this. The outcome needs to carry the refused place, and `savedInDownloads` probably takes it as a second argument. The configuration export now passes the whole outcome through, falling back to a failed outcome on exception. The delegation export clears the saved and cancelled texts so each file stays quiet. It only counts files saved where the user chose them, since a file that went to Downloads has already announced itself.

A test should pin down that a fallback produces exactly one notice, current and with nothing pending, reading "„/mnt/stick/liste.pdf“ konnte nicht gespeichert werden – gespeichert in Downloads/liste_1.pdf". Its display time should be zero, and it should still be there well past the usual time. Its action should show the Downloads folder and open no file.